Searching a collection of compressed files for a rare word still means mapping every file whole before its search can say it holds no hits. Most of these files are ruled out by their header's dictionary alone. A search should be able to judge a file from its first bytes and skip the body when nothing there could match, with the same hits as before.

Today Search_findHits takes the whole file. It parses the query, and for a word or a whole-token pattern that is not a sequence it builds a counted ParsedFile and runs Search_mayMatch over the dictionary string before any tokens are indexed. That early exit already exists, but it is reachable only after the caller has the full file in memory. I want a header-only entry point, Search_mayHit, that takes the bytes read so far (`have`) and the true `file_size`. It answers true when the header is not yet complete or the query is a phrase, which a dictionary cannot rule out. It parses and fails the same way Search_findHits does, so a file whose size does not add up should still raise the fatal error. I will move query planning into shared helpers so the two paths cannot drift apart.

After a positive answer the caller still runs the full search, which would look through the dictionary a second time. A `header_checked` option lets it skip that repeat. The test should check three things: a word present with 0 to 2 errors, or in a phrase, is never ruled out; a word with no piece in the dictionary is ruled out; and `header_checked` leaves the hit counts unchanged.